Thumbnails that file managers already put in the shared freedesktop thumbnail cache are being ignored. GNOME writes only the two keys the standard requires, URI and modification time, with no size key, so we reject them and decode the photo again. Our own writes can also replace a perfectly valid thumbnail already there. We should use and respect other programs' thumbnails.

Today lookup's validity check requires Thumb::URI, Thumb::MTime and Thumb::Size all to match, so a GNOME thumbnail without a size key always fails. That is stricter than the standard, which makes the size optional. I'll move the check into a shared helper that demands URI and whole-second mtime, checks the size only when the key exists (still catching cp -p or rsync -t rewrites), and keeps our nanoseconds key optional. Lookup also decodes up to twice the flavour's edge; writers never exceed the flavour, so I'll bound it at the flavour's pixels and treat anything larger as invalid.

store should reuse that helper: if a valid thumbnail of the flavour is already there, leave it and return false. The header comment and store's doc need to say this. Tests should plant a required-keys-only thumbnail and show it is used for an undecodable photo and not overwritten. A larger request should still be made and stored beside it. A wrong size and an oversized picture should both be rejected.